Writing a key to an INI document gives the caller no indication of whether anything actually changed. Callers that want to react only to real edits, such as refreshing, logging or marking something modified, can't tell a no-op from a real write. Writing should report whether the document changed: a new key or section, or a different value.

Today IniFile::write returns void and ends on one of three paths. If the key already exists in the section and its stored value equals the trimmed new value, it returns without touching anything. If the value differs, it updates the line and sets m_dirty. Otherwise it appends the key, either in a freshly created section or after the existing section's last non-blank line, and sets m_dirty. The internal dirty flag alone can't answer "did this particular call change anything", because it may already be set from earlier edits. So I'll make write return bool: false on the equal-value early return, true on each path that sets m_dirty, including the fall-through at the end. I'll also document the meaning in the header.

Edge cases a test should pin down. Lookup ignores case and the value is compared after trimming, so writing " 1 " to "a"/"X" over an existing x=1 must report no change. An empty value for a new key still counts as a change. So does a new section. Writing the same empty value again does not. writeInt probably ignores the result, which is fine.